Scripts can now run against a real card as well as the simulated receiver. A script that uses "dish", "reg", "unreg", "frontend" or "fault" makes no sense on real hardware. Such a script should be rejected before it runs, with an error naming the source file and line of the offending command, so the run does not fail partway.

Script commands are parsed by parseScript and loaded through loadScript. The runner used to call target.signalModel() and target.simulatedDevices() directly for the five model commands. Now the runner goes through a FinderSession that may have no simulated model. At run time actOnSimulation reports a problem when simulatedSignal() or simulatedDeviceModels() is null. That check alone means a real-card script fails only when it reaches the line, after the window, sound and files are already set up.

So I want a static check next to loadScript. It walks script.commands and stops at the first dish, reg, unreg, frontend or fault command. It sets error to "<source>:<line>: ..." using c.line, which matches the format loadScript's callers already print, and returns true otherwise. Every other kind is skipped. The caller that picks a real card still needs to call this check after loading. Tests should pin the first offending line and its name in the message, and that a script without these commands passes.